When the plain file is renamed while it is being encrypted, the run treats it as changed content. It reports the "changed" message instead of keeping the finished output. The same happens on network file systems, where a deleted file that is still open can keep its link count under a hidden name. A rename, like a delete or an editor saving over the name, leaves the bytes that were read untouched. In those cases the output should stay and the input should never be deleted. A real rewrite that put the modification time back must still be caught.

Today `content_intact` accepts the input when size and modification time match and then either the link count differs or the change time is the same. That rule relies on a delete or a rename over the name moving the link count. Renaming the file itself changes its ctime but not its link count, so it looks exactly like a rewrite with restored times. A chmod looks the same way. A network file system can also keep the link count of a deleted open file by moving it to a hidden name. In all of these cases we drop a perfectly good output.

The ctime check exists only to catch a rewrite that put mtime back, so I want to apply it only when nothing else explains the ctime change. I'll pass the input path into `content_intact`. Size or mtime differing still means changed. A same ctime or a differing link count still means intact. Otherwise I `stat` the path: if it fails, or names a different inode (`same_inode`), the file was moved or replaced and the data is taken as intact. Only when the path still names the same inode do I call it changed. A chmod therefore still counts as a change. I chose a stat of the path over comparing names or tracking renames because it is the one check that separates "moved away" from "touched in place." Both call sites in `commit_output` must pass `input`, and the `FileIdentity` comment needs rewording.

Once the path is known to be gone, `commit_output` goes on past the intact check. Its later stat of `input` probably fails with ENOENT, so the error surfaces and the output stays. The test should gain a "renamed" row: the plain file is renamed to r.old during the read. That row expects an ENOENT error, r.old keeping its original content, and r.brim kept. The listing comparison will need sorting now that names vary.